The login form's left panel does not have a defined width when the form is built. Its width should equal the panel width constant `AnchoPanel` once the form is set up, on both normal and compact (≤768 px tall) screens, so the controls laid out against that width line up.

Separately, the code no longer fits the project's shorter line-length and formatting rules. Long lines and one-line accessor bodies need rewrapping across the form, the login controller and the login tests, with no change in behaviour.

Today `FormCreate` works out the screen height from `m_opciones.altoPantalla`. If that is negative it uses the primary screen's height, and with no screen it uses 1080. It sets `m_compacto` when the height is 768 or less and picks 10 or 12 point fonts for the labels, combos, edits and `m_button1`. It then fills in the version label, gives `m_panel2` a white palette and hides `m_image1`. Nothing in that sequence gives `m_panel1` a width. In `crear`, `cxImage2` is placed at `AnchoPanel + 20`, so the layout assumes `m_panel1` is `AnchoPanel` wide. Its real width probably depends on whatever Qt gives a child widget by default.

The fix is to call `resize` on `m_panel1` right after hiding `m_image1`, using `AnchoPanel` as the width and keeping the panel's current height. I prefer this to `setFixedWidth`, because that would also lock the minimum and maximum size and could fight any later sizing of the form. Keeping the existing height means only the width changes. The compact adjustments, which touch fonts and probably vertical positions elsewhere, keep working as they do now. Doing it in `FormCreate`, not `crear`, keeps it next to the other first-show adjustments, after the fonts are set.

Edge cases are limited. Whether `m_compacto` is set or not, the width is the same constant. The call has to run after `crear` has built `m_panel1`. Since `FormCreate` already dereferences `m_image1` and `m_panel2`, the ordering is presumably already guaranteed, but I should confirm that `crear` always runs first. The screen fallback to 1080 does not affect the width at all.

The rest of the work is mechanical. The formatting rules now use a shorter column limit and no longer allow short function bodies on one line. So the ten accessors, from `EspacioDeTrabajo`/`setEspacioDeTrabajo` through `DominioUsuario`/`setDominioUsuario`, get ordinary multi-line bodies. Long string literals, `connect` calls, ternaries and `std::initializer_list` loops get rewrapped, with a space added before the brace initializer. The same pass touches the login controller's `Aceptar`, `formulario` and `parametrosCliente`, the login fixture's `unidacSqlite` and `workspaceUrl`, and the flow tests. None of this should change behaviour. I need to check that split adjacent string literals still join into the same text. One example is the `select ... Computador_nombre,` query in the customer-login test, where the break now falls inside the column list. The joined text must keep its spaces and commas exactly.

I'll keep the one functional line in `FormCreate` alongside the reformat, not in a separate step, because the file is being rewritten line by line anyway. In the description I'll make sure the width change is stated on its own, so it isn't lost among whitespace edits.

A test should build the form, run `FormCreate`, and check that `m_panel1`'s width equals `AnchoPanel` and that its height is unchanged from before the call. It should do this once with `altoPantalla` set above 768 and once at or below it, so both font sizes are covered. The existing login-flow tests should keep passing unchanged in meaning: field order, the session-string pattern, the stored settings keys and the `Proxy Puerto` value. That confirms the rewrapping changed nothing observable.